When a user enters a value the system cannot accept, there is no system message that explains it. The user needs a clear error, in both English and Dutch like the other error messages, that tells them the value is invalid and that nothing was saved. New databases should get this message. Existing databases also need it when they are upgraded, including ones at schema version 2. The upgrade must not touch anything else: the site's pages and any messages the site owner has already edited must stay as they are.

The migrations test has a table, kAddedByMigration, with one entry per schema step. Each entry lists the message keys that step introduces: ErrorHoldingNoUser, then ErrorNotAvailable, then the glossary and help keys. AddedKeys reads this table to work out which keys a database of a given version is still missing. The existing tests cover a version-1 database picking up only the later messages, and a placeholder message being replaced while an edited one is left alone. No step yet adds a message for an invalid value. So I need a new migration that inserts that message, and a new row in the test table placed at the matching position. I put the new key after ErrorNotAvailable and before the glossary group. I need to check that this ordering and LatestSchemaVersion agree with the real migration list, because an off-by-one there would quietly break every test built on AddedKeys.

The new message follows the pattern of the existing error text, as the version-1 test's check on ErrorNotAvailable suggests. English comes first, then a pipe, then the Dutch paragraph, both wrapped in p class="qvError". The English text should end with "nothing was saved." and the Dutch part should begin with "Een". The migration should only insert rows that are missing. It must not overwrite a message the owner has edited, and it must not touch qvbook.

The new test builds a fresh database to use as the reference text. It then rolls the working database back to version 2 and edits a page title and the ErrorNotAvailable message. It records the page count and confirms ErrorInvalidValue is absent. After UpgradeDatabase, the test checks four things. The upgrade reports going from 2 to the latest version. The new message matches the fresh database exactly and contains the English-to-Dutch boundary. The edited message and page title survive. The page count is unchanged.